The plain-load and encrypted-load fuzz harnesses each carry their own copy of the same per-object work. That work decodes filtered streams, writes each object to memory, and checks that the measured length matches the written one. Each harness also has its own copy of the helper that swallows engine errors. The copies can drift apart, so a fix or a new check made in one harness would quietly miss the other. I want one shared implementation that both harnesses use, with no change to what either one reports.

Today `RunEncryptedLoad` walks the object table and handles each object the same way. If it is a filtered stream, it decodes it and closes the result quietly. It then serializes the object into a memory stream and compares `cos::SerializedLength` with the written size. On a mismatch it sets `why` to "object N measured and written lengths differ" and clears `ok`. Engine errors raised during either step are swallowed by `encrypted_detail::Try`, which is a copy of `detail::Try` in the plain harness. `RunLoad` does the same work, inline, with its own copy of the same checks.

I'll move the per-object check and `Try` into one shared header under `namespace detail`. The check becomes a function that takes the library, the object, its number and `why`, and returns whether the invariant held. Both harnesses then assign its result to `ok`. In the encrypted loop `ok` is part of the loop condition, so assigning it is the same as the old "only ever set false" behaviour. The plain loop's handling still needs a look when I make the same edit there. With the shared header in place, `encrypted_detail` goes away and the encrypted file uses `detail::Try` for the table lookup. The core stream, error, serializer and decode includes then belong in the shared header, not in either harness.

The edge case to keep is that an `EngineError` inside the write step is not a failure. Only the length mismatch is. A test should run both harnesses over the existing corpus and confirm the verdicts are unchanged. Where a length mismatch can be provoked, it should check that the same message comes out of each harness.